Opening the favorites dialog is slow when the favorites folder is large. The dialog stalls while its tree fills, and the wait grows with the number of folders and shortcuts. The tree must come out exactly as it does today: the same folders and shortcuts, in the same order. Hidden shortcuts stay in, and hidden, read-only or linked folders stay out. Only the time to fill it should drop, because for anyone with a big collection of favorites the dialog is currently unpleasant to open.

Today every folder is read from disk twice. AddFolderNodes calls platform::listFolder with Listing::FoldersIncluded to find sub-folders, and AddShortcutNodes calls it again with Listing::HiddenFiles to find shortcuts. Each listing goes through QDirIterator, which builds file info per entry, and the files pass also asks fileInfo().isDir() for every entry. After that, AddFolderNodes calls fileAttributes on every candidate, including plain files. On the view side, each node is created directly under its parent in TreeView1, so the view updates once per node, and the parent is found through a hash lookup every time.

My plan is to list each folder once and have the listing return folders and files separately. The caller lists a folder and passes one part to AddFolderNodes and the other to AddShortcutNodes. Both functions then take the names instead of doing their own listing. I will read the entries with opendir and readdir, because d_type gives each entry's kind for free; only DT_LNK and DT_UNKNOWN need lstat and stat. The rules stay as they are. Dot-named entries are left out of folders but kept among files. A link to a folder counts neither as a file nor as a folder, just as fileInfo().isDir() kept such links out of the files list before. fileAttributes still decides which listed folders are plain enough to walk. The ordering is kept by sorting pairs of upper-case form and name, which gives the same result as listedBefore: upper case first, with a plain comparison to break ties.

The walk order must not change. At the root, folders come before shortcuts. Inside each folder, shortcuts come before sub-folders, and processEvents runs after each folder's walk. A folder that cannot be opened yields two empty lists. AddAllNodes still returns early when no favorites folder is known. The header comments and signatures change to match. In FillTree I will build the items detached, in a local hash instead of the member m_nodes, and remember the last parent because siblings arrive in a run. Then the top-level items are handed to the view in one call. Duplicate keys and orphans are still skipped, and the root still ends up expanded and current.

Tests should pin down the node order, hidden shortcuts being included, hidden folders and linked folders being excluded, case-insensitive sorting with a stable tie-break, and a name shorter than four characters giving no node.